A control path typed without its id, such as "SysTreeView32", finds nothing when the real control has one, such as "SysTreeView32#2002". People and agents rarely know the ids, so a path that plainly means the only tree under its parent fails. When a step misses, the error also gives no hint of what was there. I want such a path to find the one control of that class. When a step still matches nothing, the reply should list the siblings it may have meant, and say whether they share its class.

Today MatchStep keeps only the siblings whose class and id both equal the step's, and narrows to the index-th one when the step has an index. A step parsed from "SysTreeView32" has controlId 0, so it matches a tree only if that tree's id is also 0. A sibling with id 0 should still win when there is one, so the looser rule applies only after the strict match comes back empty. It also applies only when the step has no id and no index past 1. In that case I take the siblings of the same class regardless of id, and I accept the result only if exactly one exists. Two trees with ids 5 and 6 stay ambiguous and yield no match, because guessing would hide a mistake.

For the failure case I add CandidatesOf. It returns the positions of the siblings with the step's class, whatever their ids. If none has that class, it returns every sibling and flags sameClass false. Both functions share one class-filter helper, so the class comparison stays in one place.

The tests should pin down several cases. An exact id-0 sibling wins over one with an id. A lone same-class sibling is found even when the class name's case differs. Step [2] or an explicit wrong id finds nothing but still lists the tree. Two same-class siblings give no match and two candidates. No same-class sibling lists all siblings. An empty list lists nothing.